Two escaping functions, `quoted` and `without_controls`, each carry their own identical loop that writes invalid UTF-8 bytes as `\xHH`. If one copy is changed or fixed, the other can quietly drift. I want a single shared definition of how invalid bytes are rendered, so both functions are guaranteed to produce the same output for malformed input. Their visible behaviour should not change.

Today, when `detail::decode(s, i)` returns a step with `valid` false, both `quoted` and `without_controls` loop `step.length` times over `s[i + k]`. For each byte they cast to `unsigned char` and append a backslash, `x`, and two digits from `hex_digits` (the high nibble via `>> 4`, the low via `& 0xF`). The two loops are character-for-character the same, and that duplication is the only problem. The fix is a small helper in an anonymous namespace that takes the output string and a `std::string_view` of the bad bytes. Each caller passes `s.substr(i, step.length)`. I pass a view rather than the index and length because the helper then never has to know about `s` or about decoder positions. It just escapes whatever bytes it receives. I keep the helper as a plain free function next to the existing `append_code_point_escape`, not inside either caller.

The edge cases stay the same. `substr` clamps if `step.length` ever runs past the end, which is no worse than the indexed loop was. Bytes at or above 0x80 still go through `unsigned char`, so the shift never sees a negative value. The helper must come after `hex_digits` and before both callers. A test should feed each function a lone continuation byte, a truncated multi-byte sequence, and a byte like 0xFF. It should check that both functions emit the same lowercase or uppercase `\xHH` form they produce now.